The forms tests still check for the old per-kind exception classes, such as the invalid-page error and the invalid-cast error. The library now reports failures as a single error type that carries a category code. The field-creation tests need to match that model. They should check that an out-of-range page reports the page category with its exact message, and that adding a base field reports the wrong-kind category. This keeps the forms suite in line with the document, outline and filter suites.

Today the forms test catches `sarvane::pdf::doc::EInvalidPageError` when `AddFormField` gets a bad page. It expects `EInvalidCast` when a plain `FormField` is added, and it expects `EInvalidPageError` from `PageCovers::Add` past the last page. These tests pull in `DocumentErrors.h` for those types. The sibling document, loader, outline and filter tests now catch the single `Error` class, compare `e.Code()` against `ErrorCode` values, and use the `EXPECT_PDF_ERROR` helper from `testing/ErrorExpectations.h`. I'm bringing this file in line with them.

Catching the base class alone would be too weak, because any failure would pass. So in the try/catch loop I keep the exact message check, "Invalid page number (N)", and add a check that `e.Code()` equals `ErrorCode::Page`. Single-statement throws become `EXPECT_PDF_ERROR` with the code. The cast failure maps to `ErrorCode::WrongKind`, following the filter tests, where the old `EInvalidCast` turns into that code. For `covers.Add("x", 4)` on a three-page document I expect `ErrorCode::Page`.

For the includes, I replace `DocumentErrors.h` with `pdf/document/Messages.h` and `pdf/objects/Error.h`, and add the expectations header. The page message probably now comes from the messages header, so I should check that `Messages.h` is really what this file needs. The existing after-checks stay as they are. These are the check that the AcroForm is still null after the failed base-field add, and the count of 11 new objects after the covers. Together they ensure that failing calls leave the document unchanged.